When a config save is refused today, the test helper that saves in moments only checks the result code. It cannot tell a refusal caused by someone else's write lock from one with a different cause. The test should require that a refused save states the lock as its reason, so such refusals are reported truthfully.

SaveInMoments sets up a TestClock so that waits pass quickly, then hands off to SaveInChild, which returns only what Answered makes of the save's result code. The save this helper runs is blocked by another process holding the write lock. A kConfigFileUnwritable result would therefore pass even if the refusal came from a different failure. saveConfigFile now returns the parser's saveRefusal() text in the status, so the helper can check that reason.

I'll call grabmono::saveConfigFile directly with kIdentity and PaddedText(lines, pad) instead of going through SaveInChild. If the result is unwritable and the refusal is not exactly "someone else kept it locked for writing for a minute", the helper returns kAnsweredOther so the test fails. Every other result still goes through Answered. That means successful and damaged saves behave as before. The exact string has to match the parser's wording, so that wording still needs a check. kAnsweredOther also needs a using-declaration.